Two parts of the shell context menu extension misbehave. First, if a listed folder is replaced by a file of the same name and the next right-click sees that, picking an entry from the earlier listing still runs something. It launches the file that now sits at that path and passes the entry's name as its arguments. A folder swapped for a script therefore runs the script with arguments the user never meant. Such a pick should run nothing and return a "not a directory" error. Second, GetCommandString returns S_OK for the ANSI help text without writing anything into the buffer. It should write the empty text, or fail when there is no room for it.

Today `launch` takes an `is_folder` flag. When InvokeCommand finds `is_dir` false for the top-level listing, the flag is passed through as false. In that branch the function sets `file` to the listed path, which is now a file, and `parameters` to the entry's name, then calls `shell_open`. The earlier listing was of a folder. If something else now stands at that path, the user is choosing among names that no longer describe it. Running the new file with one of those names as its command line is never what they asked for. The shell executes whatever is there, for example a .cmd script, and hands it text that came from a file name.

The way to avoid this is for InvokeCommand to refuse before anything is launched. After the `entry_count == 0` check and before reading `last_input`, I return `HRESULT_FROM_WIN32(ERROR_DIRECTORY)` whenever `is_dir` is zero. I place the refusal ahead of all offsets, not only the top-level entries, so submenu entries and the logo item are refused too while the listed path is not a folder. I could instead launch only the bare file with no parameters. That still runs something the user never listed, so nothing at all is the right outcome. With the non-folder branch gone, `launch` loses its `is_folder` parameter. Its comment then says it always works on a folder. It always passes NULL parameters to `shell_open`, and the trace line drops `args`. The handling of "..", "." and `join_path` stays as it is.

GetCommandString currently tests `uType & (GCS_HELPTEXTA | GCS_UNICODE)`, and it writes only on the Unicode path. So GCS_HELPTEXTA returns S_OK with the caller's buffer left untouched. That is the flaw: a host reads garbage as help text. Since GCS_VERBA is zero, I also doubt the mask test does what its author meant. I want an explicit match instead. GCS_VALIDATEW returns S_OK and writes nothing. Any kind other than GCS_HELPTEXTA, GCS_HELPTEXTW or GCS_VERBW is E_INVALIDARG, which leaves GCS_VERBA and GCS_VALIDATEA unanswered as they were. For the three text kinds, a null `pszName` or a `cchMax` of zero returns E_INVALIDARG. Otherwise I write a single terminating character, wide or narrow according to GCS_UNICODE. Writing only the terminator, as `lstrcpynW` with the empty text also does, keeps the rest of the buffer unchanged.

Edge cases: a wide validation call with no buffer must still succeed. The ANSI help text with `cchMax` 0 must now fail and leave the buffer alone. Offsets 0, 1 and 2 must all fail alike when `is_dir` is zero, including the "." overflow entry. That entry would otherwise open the listed path itself.

The tests change with this. The invocation test that expected the name as parameters becomes one that expects ERROR_DIRECTORY for each offset and no launches. The GetCommandString test now expects the ANSI help text's first byte to be zeroed and the next byte left alone, plus a refusal with zero room. The careless-host test's expected results without room change to S_OK only for wide validation. I also want a real end-to-end check. It lists a folder named like a .cmd, replaces it with a script that records its arguments, and runs QueryContextMenu again so it sees a file. It then invokes an entry and checks that the record file never appears after a wait.

Elsewhere, anything that relied on the old parameters path, perhaps documentation of the non-folder behaviour, probably needs a look. The settings-window tests in the same batch look unrelated to this.